Folding text for search is slow on ASCII-heavy messages because every ASCII byte is handled one at a time, and searching while typing re-folds text on every keystroke. Plain ASCII runs should fold noticeably faster, with exactly the same output as today.

Today foldInto walks the input one byte at a time. For a byte below 0x80 it adds 32 if the byte is between 'A' and 'Z', and otherwise copies it. Only non-ASCII bytes go through the fold table. Most mail text is ASCII, so this per-byte branch is probably where the time goes. I want a fast path: when at least eight bytes remain, load them with memcpy (which is fine for unaligned input) and check the high bits. If all eight are ASCII, lower-case them together and store them in one go.

I'd rather do a portable word trick than use SIMD intrinsics or a per-byte lookup table. Adding 0x80-'A' to each byte sets its top bit exactly when the byte is at least 'A'. Adding 0x7F-'Z' sets it when the byte is above 'Z'. Because every byte is below 0x80, neither sum carries into the next byte. The bits that mark 'A' to 'Z', shifted right by two, become 0x20, and OR-ing that in matches the old +32, because capitals have that bit clear. The result works byte by byte, so it doesn't depend on endianness.

A word containing any non-ASCII byte, and any tail shorter than eight bytes, falls back to the existing path. The fast path is tried again after each byte, so an ASCII run that starts mid-word still gets picked up. I should check that <cstring> is included.

Tests should cover '@', '[', '`' and '{' right next to the letter range, and ASCII runs of seven and more broken up by Ä and Ö. A benchmark reporting GB/s will show the gain.